In MonitorRecorder::start, the local that describes the audio capture format (16-bit little-endian, SampleRate, two channels) has a vague name. It should say what it holds, so the recording setup reads clearly. Behaviour must not change.

Today MonitorRecorder::start builds a pa_sample_spec named `spec` with PA_SAMPLE_S16LE, SampleRate and two channels. It fills a pa_buffer_attr with the maximum length left as -1, which lets the server choose. It then tries pa_simple_new against "v.monitor" up to 50 times, sleeping 100 ms between tries, and passes the address of that sample spec each time. The name `spec` only repeats the type. In a benchmark file "spec" could also be read as a test specification, or probably clash in meaning with nearby code. A name that says it is the stream's sample format reads better next to `buffer`.

This is a rename only. The declaration and its one use in the pa_simple_new call must change together. The values, the retry loop and the buffer attributes all stay the same. I am not changing the type or adding a helper, because nothing else needs this value. No new test is needed. The existing benchmark should still build and the recorder should still connect to the monitor source with the same format.